The command-line client cannot be pointed at a file relay from the command line. It always takes the relay host and account password from the service configuration's "ftp-relay" and "ftp-password" entries. That makes it awkward to test relayed transfers against a local service, or to use a relay the configuration doesn't name. I want options that set the relay's host and port and read the relay password from a file. A bad relay endpoint or an unreadable password file should be refused up front, like the other options.

Today ParseCliOptions knows the directory, port, user and password options. Only ReadCliPassword reads a file, the login password, taking its first line up to any CR or LF. Nothing lets the user override the relay endpoint or its password. The relay account is presumably derived from the service configuration by cvfile::RelayAccountFrom. So the cleanest override is to write into a copy of client.ServiceConfig() rather than add a separate relay setting to the client.

The plan has three parts. First, --ftp-relay parses with ParseServiceEndpoint using cvfile::kDefaultRelayPort as the default, and a malformed value such as "a:0" fails during parsing. Second, --ftp-password-file just stores the path. Third, a new ApplyCliRelay sets "ftp-relay" and "ftp-password" in the config, and the CLI calls it right after ApplyCliDirectories, exiting with 2 on error. The password file is read at apply time, not parse time, which matches how the login password file is handled. I'll pull the first-line logic out of ReadCliPassword into a shared ReadFirstLine so both files behave identically, including the error text. The usage text needs a line for both options.

The unit tests should check several things. "a:0" must be refused. A relay given without a port must get the default port. The trailing newline must be stripped from the relay password read from a temp file. A missing password file must make ApplyCliRelay return false. The end-to-end file tests should also pass --ftp-relay pointing at the test service's FTP port. That way relayed transfers behind firewalls can be exercised, including the size limit where one byte over is refused as too big for the relay.